When the program is ended by a termination signal (log-out, service stop, Ctrl+C) while the memory reader is still reading a device, the reader's close check shows a warning nobody can answer. The program never ends cleanly. The program's end should close the reader without asking, stop the reading and drop the link.

TMemoryReader::canClose refuses to close whenever StopR is enabled, meaning a reading is running. It shows the "stop the memory reading first" warning and returns false. That is right when a user closes the window. It is wrong when the end comes from a signal, because the main window's close sequence then asks the reader to close, gets a modal box, and waits on a question no one will answer. The termination handling is moving into shell/Termination.h, so I can ask TerminationRequested() there and skip the warning when it is true. The reading then stops as part of the normal close path instead of being refused. I keep the check in canClose rather than special-casing the main window's loop, so every caller gets the same answer.

A signal can also arrive while the reader is idling in ToolIdle between frames. Those idle points need to hold the signal until the step ends, and that belongs in the tool host. A test should start a reading against a silent device and send SIGTERM. It should then check that the end callback runs once, that the reader is neither busy nor visible, that no message box appeared, and that ModbusContext is null.